When a batch fit runs on a thin sample, the warning about the Monte Carlo error of the flood limits should tell the user what to do next. A batch fit always uses 20000 importance samples and cannot take a larger count. The message should name the sample count the program advises and point the user to the program's windows (Edit data) to fit again. The help text should describe this batch-fit wording. It should also stop listing a skew warning for batch fits, because that warning needs the long report, which a batch fit does not write.

A batch fit through NIVRAGUIMOD::BATCHFIT fits with the program's own 20000 samples. When the effective sample is thin, the warning it raises reports the effective sample size and the standard error on the 1-in-100 flood's 90% limits. The advice that follows probably assumes the user can raise the sample count where they are, and from a batch fit they cannot. The fix is to keep the same warning but end it, in the batch context, with "Fit again with M parameter samples in the program's windows (Edit data)." M is the count the engine already computes, 300000 for the thin-limits data. I would rather vary the closing sentence by context than add a separate batch-only warning, so the numbers stay in one place. The modal text still has to pass through engine_run::evenLines and formatAlertText like the other alerts.

The help words need changing too. The batch-fit section has to quote the new closing sentence. It also has to drop "a skew beyond 2" from the batch fit's warnings, since that check depends on the long report, which a batch fit never writes. I still need to look at where the help text and the engine's warning wording are built. The interactive path should presumably keep its own wording.

The test copies gev_thin_limits.nvd, runs the batch fit, and expects exit status 1. It expects exactly one modal, whose text matches the full expected string, including 9018 of 20000, about 11%, and 300000. It also checks that the help contains the batch sentence and does not contain the skew phrase.